The Postfix test-server helper does not follow the formatting the rest of the code base is moving to. Its function bodies open with the brace on its own line, and short single-statement `if`/`while`/`for` bodies sit on separate lines. The Dovecot helper, the SMTP client and the Postfix tests are being reformatted in the same pass, so this file should match them. The goal is a purely cosmetic cleanup: attached opening braces and short one-statement bodies kept on the same line as their condition. Nothing about how the helper behaves should change.

The file holds small helpers for the Postfix test server. `RunScript` runs a command through `popen`, collects its output in 4096-byte chunks and stores the `pclose` status. `Quoted` wraps a string in single quotes, escaping embedded quotes. `PostfixServer::Start` refuses to run without a running dovecot, then parses a port and pid from the script output. `Stop` calls the script's stop action when `Pid > 0`, and `WaitForMessages` polls `ListMaildir` every 10 ms until the count is reached or the deadline passes. None of that logic needs to change. The problem is only style: every function here except the destructor puts its opening brace on its own line and splits trivial bodies over two lines. The other files being touched at the same time, the Dovecot helper, the SMTP client and the Postfix test fixture, are being moved to attached braces and same-line short bodies.

I'll apply the same convention the other files are getting: attach the opening brace to the function signature, and fold single-statement bodies onto the same line as their `if`, `while` or `for`. That covers the `fread` loop, the quoting loop, the two `if (error)` assignments and the deadline check in `WaitForMessages`. Multi-statement blocks such as the `!dovecot.Running()` branch keep their braces and stay multi-line. The destructor is already a one-liner and stays as it is. I won't restructure anything beyond layout, because mixing logic edits into a formatting pass makes review harder. For the same reason I keep the ternary in `Quoted` exactly as written rather than rewriting it into an if/else, even though the joined line gets longer.

The edge cases are about not changing meaning. Folding a `while` or `for` body onto one line must keep it exactly the same single statement. The error strings, including "postfix needs a running dovecot (its auth socket and Maildirs)" and the "postfix.sh start failed: " prefix, must stay character for character. Lines must stay within whatever column limit the formatter uses. The `if (error)` line carrying the dovecot message is the longest one, so it is worth a check.

No new tests are needed, since behaviour is identical. The existing Postfix fixture tests, which start dovecot and postfix and wait for delivery into Maildirs, should still pass unchanged. They skip when the binaries are missing, so that is the check to rerun where they are installed.